When the in-place header write gets a zero-byte write back, as a full device can give, the failure is reported with whatever stale errno happens to be left, so the message gives no real cause. Users should instead see a real reason, such as "No space left on device".

Right now `writeHeaderInto` runs its own `pwrite` loop. It retries on `EINTR` and sets `ok` to false when `n <= 0`. For `n == 0`, though, nothing sets `errno`, so `savedErrno` and the error text built from it report a stale value. The whole-file path has a second loop, `writeAll` over `::write`. It treats a zero return as progress and calls `remove_prefix(0)`, so it probably spins forever.

I want one shared loop, `writeAllAt`, that both paths call. It takes an offset and advances it with each partial write. It retries `EINTR`, fails on other negative returns, and on a zero return sets `errno = ENOSPC` before failing. I make the `pwrite` call injectable with a default, so the loop can be tested without a real full device. The header path keeps its `fsync`/close handling. In the atomic writer, `writeAllAt(fd, data, 0)` replaces `writeAll`.

Tests should check three things. A write that takes nothing returns false and leaves `ENOSPC`, which gives "Cannot write … No space left on device". A single `EINTR` followed by one-byte writes still succeeds. Each call sees the right offset and the content comes out intact.